Several places that write a statement-trace entry around a call each repeat the same work. They stamp the start time, time the call on a steady clock, fill in rows or errors, write the entry, and on failure record the error list and rethrow. This happens in the socket app's handshake and traced calls, the configured connection's open, and the tracing connection's execute and column lookups. The copies can drift apart, and a new traced call has to copy the pattern again. I want one shared way to trace a call, so every caller times, records and rethrows the same way, with no change to what ends up in the trace.

Right now `SocketApp::handshake` and `SocketApp::callTraced` each set `e.started` from the system clock and take a steady-clock `t0`. They run the call, set `e.duration`, and call `trace_->write(e)`. A catch block also sets the duration, fills `e.errors` from `callErrors(failure)`, writes and rethrows. `callTraced` does one more thing on success: it sets `rows` from `rowsOfCall` and turns each entry of the answer's "errors" array into an `ErrorRecord`, using "row error" when there is no string message. The same shape appears in the configured connection and the tracing connection, which use `errorsOf` in place of `callErrors`.

I'll put the shared part on `StatementTrace` as a template member. It takes the entry, the call, a describe callback that gets the entry and the result on success, and an error-list function that defaults to `errorsOf`. A template rather than a `std::function` keeps the result type intact, so it works for json, `int64_t`, `unique_ptr` and vectors, and it moves nothing it does not need to. Passing the error function lets the socket app keep `callErrors`, so its error records come out exactly as before. `handshake` gets an empty describe lambda. In `callTraced`, the row and row-error work moves into the describe lambda. It must happen after the duration is set and before the write, which is the order it has today.

There are edge cases. The default argument names `errorsOf`, so the declaration of `errorsOf` has to come before the class for the default argument to work. In the configured connection, the db-specific `openErrors_` capture now catches `Error` outside the record call and rethrows. Since the entry is already written inside, the trace output should not change. `traceQuery` does not fit, because its entry is written when the cursor closes, so I'll leave it alone apart from tidying. The `<chrono>` include can go from this file.

Tests should check that a successful call writes one entry with a duration and rows. An apply answer that has an "errors" array should record those messages, and a missing message should become "row error". A throwing call should write one entry with the `callErrors` list and still pass the exception on to the caller. Every path should write exactly one entry.